The source doesn't match the project's formatting style. Include blocks aren't in alphabetical order, empty constructor bodies are written inconsistently, and line wrapping doesn't follow the style's column limit. Reformat the code so it matches the configured style, with no change in behaviour, so that formatter runs and reviews stay clean.

In this header the include of "p25/BlockSink.h" sits above the "decoder" and "link" includes, so the block is not alphabetical. The StreamPlayer constructor also writes its empty body as {} where the style wants { }. Other files have the same drift: includes out of order, short calls wrapped early, and trailing comments padded to an old alignment. Each is a mechanical formatting difference, not a logic issue.

I'd rather run the project's formatter across all the affected files than hand-edit this one. Hand edits would leave the inconsistency elsewhere. The only check that matters is that behaviour doesn't change. Reordering includes could in principle expose a header that relies on being included after another, so a full rebuild must still compile cleanly. After that, the existing decode pipeline tests should still pass. No new test is needed, because nothing semantic changes.